The main window keeps a logo image path and a "Z" logo path. It reads them from the LogoImage and LogoImage_Z settings at start-up and updates one from the header dialog. Nothing appears to use either value. Several other helpers across the project look unused as well. This dead state should go so the class says only what it really does.

Right now MainWindow holds m_logoImagePath and m_logoImageZPath. startUp fills both from the settings when the settings exist, and headerDialog() connects HeaderDialog::logoChanged to setLogoImagePath. The public getters logoImagePath and logoImageZPath look like they have no callers, so the settings read and the signal connection feed state nobody consults. I'm removing the members, the getters, the setter, the settings read in startUp and the connection. The connection was the only reason headerDialog() needed braces.

I'll also drop other helpers that appear unreferenced. In SheetView these are setPageText and pixelsPerMm. Elsewhere they are dataDir, writableDir, checkedModelCaption, pvAnalysisModeWord, the readNumbered declaration and the tree model's setRootCaption with its member. I still need to grep that each one really has no users. HeaderDialog probably still emits logoChanged, and I should check whether anything else listens to it. The LogoImage settings keys stay in the file untouched. Nothing should change in behaviour, so the test is simply that the project builds and the existing tests pass.